The popup-text test checks that every popup message fits its box in every language, but for Chinese and Japanese it only checks height and stray last characters. Those languages break between any two characters, so a line can split in the middle of a Chinese word or a Japanese phrase. That happens both where the box wraps the text and where a translation puts in its own line break. Readers find such breaks jarring. The test should fail whenever a Chinese or Japanese popup text breaks inside a word or phrase. It should allow a few Japanese breaks that a reader accepts but the segmenter does not.

Today the test EveryPopupTextShowsWholeInEveryLanguage treats zh_CN and japanese as languages that break anywhere. For them it checks only that textfit::wrappedHeight of the shown text stays within the box height. After that comes a loop over paragraphs that catches a mark or a last character left alone on a line. Nothing checks where a CJK line actually breaks. A translation can pass the test while splitting a word across two lines, either through the box's wrapping or through a '\n' the translator typed.

I want two checks for CJK languages. The first looks at the text as written: every explicit break must fall between words, which in Chinese means words and in Japanese means ICU's phrases. The second goes paragraph by paragraph at the message's point size and the box width, and checks that every break the wrap makes also falls between words. Both come from textfit, as setBreaksBetweenWords and breaksBetweenWords. Each takes a flag that picks phrase mode for Japanese, a reason string for the failure message, and an allow list. Those functions live in the textfit code and need writing or a close look there; this test only calls them. Since the new block needs `cjk`, I move that flag's definition up beside `language`. The existing if on zh_CN/japanese can stay as it is.

ICU's phrase breaking is stricter than a reader in a few places. It never starts a phrase with a verb in kana, so it holds "フィラメントが" to "なくなりました" and "アフターサービスに" to "お問い合わせ". It also holds "±" to the word before it, although "±1 mm" reads as a number of its own. I keep these as a small table of "left|right" pairs, kJapaneseBreaksAllowed, passed only for Japanese; Chinese gets an empty list. Rewording the translations to dodge these breaks would be worse, because the breaks are correct Japanese.

The test should pin down that any Chinese or Japanese popup, wrapped at its real box width or broken by hand, never breaks inside a word or phrase except at the listed pairs. The failure message should name the popup and carry the reason, so a translator can find it. The allow list must stay narrow, with exact left and right text, so that it cannot excuse other breaks.